The game now has two special figures, a creator and a destroyer, but the skin generator only produces the ordinary coloured block sheet. The game has no prepared picture for these special cells and can only fall back to flat squares. We want the generator to also produce tiles for the two specials. Each tile should carry a clear sign: a plus for the creator and a cross for the destroyer. Tiles should come in every block style the cell sheet offers, so they match the look the player picked. The dark destroyer must stay visible on a dark well.

Today the generator has TileSheet, which lays the coloured cells across and the kTileStyles block styles down. It draws each style with its own body helper: BlockCell for rows 0 and 2, Ball for row 1 and Gem for row 3. The game side picks the style row from Options.NumBlocks, clamped to the rows the sheet has. It is being taught to copy a special cell from a separate sheet, using column 0 for the creator and column 1 for the destroyer. So I need a second sheet with exactly that layout: kSpecialTileCount columns across and kTileStyles rows down. It must be written beside Balls.jpg as Specials.jpg at the same quality.

I will reuse the existing body helpers, painted in each special's ground colour from kSpecialTileGrounds. That way a special tile in any style looks like a cell of that style. Drawing a single generic tile in all styles is simpler, but it would clash with the style the player chose. Two things go on top of the body. The first is a frame in the sign colour from kSpecialTileSigns, with its radius following the body's shape: round for the ball, softer for the gem. The frame matters because a dark ground disappears on a dark well. The second is the sign itself. A small helper draws either two crossing rounded bars for the plus, or two diagonal quadrilaterals for the cross. The colour-blind style, row 2, gets a thicker ring and a larger sign, because there the shape must carry the meaning rather than the colour. Column 0 is the creator, which matches the game's mapping.

A test should pin down the sheet's size, kSpecialTileCount times kTileSize wide and kTileStyles times kTileSize high. It should also check that the creator and destroyer cells differ in every row, so that StyleRow never lands on a blank tile. The header needs the declaration, and the main program needs the extra write.